The simulator sources are formatted inconsistently. Some short functions sit on one line, some switch cases put `return` on the next line, and wrapped expressions break at a narrower width than elsewhere. The code should follow one project-wide formatting style, so that diffs and reviews stay free of whitespace noise. Behaviour must not change.

In this file, `setCloseOnExec` and the `PtyServer` destructor are written as one-line bodies. `PtyServer::now()` wraps its `duration_cast` over two lines even though it would fit on one line at the wider column limit the rest of the simulator now uses. The other sources show the same conventions: non-empty function bodies always get their own braces on separate lines, short case labels keep the statement on the same line, trailing comments are aligned, and includes are sorted. Running the project's formatter over every simulator file at once is simpler and more consistent than fixing each spot by hand. It also keeps the whole change free of real edits.

Nothing semantic is touched. The fcntl call, the `vanish()` call and the millisecond conversion from `epoch_` keep the same expressions. No new test is needed. The existing simulator tests should pass unchanged, and re-running the formatter afterwards should produce no further edits.